A normal start opens a keyring session in the background before the window exists, and every keychain job first waits, up to its caller's timeout, for that session to open. The launch should no longer open the keyring early, and jobs should start directly on their own.

At present, `run` calls `KeyringSession::openInBackground()` only for `LaunchArguments::Mode::normal`. The token keychain's `start` then queues a lambda on `TokenKeychain::jobThread()`. That lambda calls `KeyringSession::waitUntilOpen(timeout)` before `job->start()`, so the job uses the shared session rather than opening one beside it. This is why `start` needs the caller's `timeout`.

I am dropping the early open in `run`, along with its include. The sample-data modes keep calling `ReporterReview::keepSettingsIn(launch.folder)` as before. I am rewording the comment so it speaks only of settings.

In the keychain code, `start` loses its `timeout` parameter. It now queues `QKeychain::Job::start` directly. `run` and `runLater` pass only the job and the answer. Their own timers still bound how long a caller waits, and a job left behind still deletes itself through `setAutoDelete(true)`.

Whether anything else still uses `KeyringSession`, or whether its source can go, still needs a look. A test should pin down two things. A token store and read should still work. A job that never answers should still give an empty outcome once the caller's timeout passes.